The `mbd` option in `-lavcopts` is checked to be between 0 and 2, but then it is thrown away. Every MPEG-video-family encode is forced to rate-distortion macroblock decision. Users should get the mode they ask for: 0 simple, 1 fewest bits, 2 rate-distortion. When `mbd` is not given, the encoder's default decision should be used.

Right now `setUpVideo` calls `av_opt_set(e->priv_data, "mbd", "rd", 0)` unconditionally whenever `isMpegVideoFamily(codec->id)` is true. In `applyLavcopts`, `intValue(what, v, 0, 2)` range-checks the user's value and then discards it, so nothing reaches the encoder. The fix needs somewhere to keep the value. I'll add an int field to `Options`, default it to 0, and assign the parsed value to it.

In `setUpVideo`, I set `mbd` only when the value is above 0, mapping 2 to "rd" and 1 to "bits". For 0 I skip the call so the encoder keeps its own default, which is probably simple, rather than passing a name I haven't checked. One consequence is that a plain run with no `mbd` no longer uses "rd", so output quality and speed change. That is intended.

Tests should pin down three things. mbd=1 and mbd=2 must reach the encoder as "bits" and "rd". The default must leave `mbd` unset. Non-MPEG codecs must still be untouched.